Atomic file replacement only works when the whole content is already in memory. Large outputs such as package archives need to be written in pieces while still appearing all at once. An abandoned write should leave the old file untouched and no temporary files behind.

Today the atomic file code seems to take a complete buffer, write it to a temporary file next to the target, and rename it over the target. Other tests check that a failed write leaves no temporary file and leaves what was there alone. For big outputs like a zip package, building the whole buffer first is wasteful. So I want a streaming writer: it opens the temporary file when it is constructed, has append calls that add pieces, and has commit to flush and rename. I don't want callers to write to a temp path and rename it themselves. That would repeat the cleanup logic the one-shot path already has.

The key edge case is a writer destroyed without commit. Its destructor must remove the temporary file. The target must stay at its old content and be the only entry in the directory. The test should also show that appended pieces stay invisible until commit. After commit, the target holds exactly the concatenation and the directory again lists only the target. Probably the one-shot write can be rebuilt on top of this writer.